The copy benchmark only measures one case: about 200 MB of music in a few dozen 1 to 10 MB files, copied into a folder beside the sources, with a target of at most 1.05 times cp plus sync. That says nothing about projects with many small files, nothing about the cost of read-back verification, and nothing about real destination media such as an exFAT or FAT stick.

I want paired, side-by-side figures for three cases, with goals of 1.0, 2.0 and 1.6 times respectively:
- big files against cp + sync;
- 2,000 files of 5 KB against cp + sync;
- big files with verification against the same copy without it.

It should also be possible to point the destination at another mounted folder, named by KORVAN_BENCH_DESTINO.

Today the file builds one static set of test files. It holds random sizes between 1 MB and 10 MB until the total reaches 200 MB, in a temporary directory. It then registers three benchmarks. Two are instances of the BM_copia template, one for copiar_com_korvan and one for copiar_com_cp, each run on its own with repetitions. The third is BM_lado_a_lado, which alternates the two ways in every iteration and reports a "razao" of median against median. The header already says that ratio is the figure to read. The two standalone runs mostly duplicate it and are more exposed to whatever else the machine is doing.

The need is coverage, not a fix. The per-file flush hurts most when files are small, because there is a flush per file and little data per flush. Read-back verification is a separate cost worth its own goal. And the destination being the same disk as the sources hides how a removable medium behaves.

I make the file set parameterised by smallest size, largest size, total to reach and maximum count. The big set keeps its 1 MB to 10 MB range and 200 MB total, with a count cap of 1000 that it should not reach. The small set uses 5000 to 5000 bytes, a total of 1<<40 that it will never reach, and a cap of 2000, so the cap alone ends the loop. With 2000 files, names need four digits rather than three. Both sets keep the fixed seed, so the data is reproducible, and each stays a lazily built static so only the benchmarks that run pay for it.

For the destination, I read KORVAN_BENCH_DESTINO and fall back to the temporary directory, appending "destino" in either case. Then limpar_destino only ever removes that subfolder and not the whole medium. mkdir on the temporary path no longer works for an outside folder, so I switch to QDir().mkpath. The global sync in limpar_destino and after cp still covers a separate mount.

Rather than keep the function-pointer template, I turn the paired loop into one helper taking two std::function copies and the two counter names. The verification case needs a lambda passing the flag, which a plain function pointer would not carry cleanly. The helper keeps the discarded warm-up runs, the alternation by parity of the first vector's size, and the medians. It adds the "arquivos" counter that only BM_copia used to report. I drop BM_copia entirely. I give each of the three paired benchmarks 7 iterations instead of 15 so the whole run, now three times wider, stays reasonable. copiar_com_korvan gains a verificar argument passed as the third parameter of copiar_arquivo. I still need to confirm copiar_arquivo takes that parameter with that meaning, and that it still reports situacao_copia::copiado when verification succeeds.

Counter names change to korvan_ms beside cp_sync_ms, and to verificada_ms and sem_verificar_ms for the verification pair. Anyone reading old output by name will need to adjust, and the header comment now states the three goals and the environment variable.

A benchmark is not a correctness test, but any copy that does not end as copiado aborts, so a failure cannot pass as a fast time. What matters in a run is the "razao" of each case against its goal. It should be checked once on the default folder and once with KORVAN_BENCH_DESTINO pointing at a mounted exFAT or FAT folder, to see that the destination folder is created there and emptied between runs.